Saving a level rewrites the file from what was parsed, so comments, formatting and key order can drift, and the fog mode is not saved at all. Saving should change only the edited values, keep every other byte, and never write outside the data directory.

Today spielSave writes the placements, counts, camera start, fog, view distance, particle extents and origins back to the level file. It promises only that other keys stay as read, not their bytes. The fog mode is not part of what it writes. It writes to a fixed "level.toml.tmp" beside the file and then renames it over the level file. Because that name is fixed, a leftover file or a link already sitting at it would be reused.

I want to patch each value in place in the text as read, so comments and layout survive, and include the fog mode. The new file should be created exclusively and never opened through a link. I also want to resolve the level file's real path and refuse to write when it lies outside the data directory. Failure keeps the old file untouched and returns 0 with a message. Tests should check three things: a byte-for-byte round trip apart from the edited values, the fog mode saving, and a refusal for a level path outside the data directory. The header comment needs updating to match.